A value or expression list kept from an earlier run can only end as "superseded", which covers several different situations. The report cannot say why a kept value was dropped, and there is no single rule for which kept values stay in the store after a run. Both are needed now that kept values persist between runs.

Today `ValueFate` has one catch-all for an earlier run's value that is dropped. `Superseded` is described as "the element has had the property since, or a newer value of it came back instead". That covers two cases: the user changed the property, and a newer saved value won. It has no outcome for an element that is no longer in the project, or for a property that already holds the kept value. Kept values now live in a persistent store, and the code that reads it marks values of elements that are gone. Each run therefore has to say why an entry leaves the store. I am splitting the meaning into `Changed`, `Superseded`, `ElementGone` and `AlreadyHeld`, so that the report can word each one differently.

I am also adding `StaysKept` so that the restore, the expression import and the store share one rule and none of them lists fates by hand. `BroughtBack` and the four new endings leave the store; `NotConvertible` and `GaveWay` keep their entry. Adding `Changed` ahead of `Superseded` shifts the numbers of the later values. Any place that stores or compares fates as numbers, and every switch over `ValueFate`, still needs a look. A test should pin down `StaysKept` for every enumerator.